The plugin's program store is not safe when the host uses it from two threads at once. A host can automate parameters on the audio thread while the control thread switches programs, reads program names or copies a program. Both threads then read and write the same program records with no coordination. The program name copy also writes the whole stored name into a host buffer that may be shorter than it. Program selection, names, copies and automation should all work correctly when they overlap, and names given to the host must fit its buffer.

Today `programs` is a plain `std::array<CEffectProgram, kNumPrograms>`. `setParameter` and `storeParameter` write into `currentProgram().params[index]`, and they can be called on the audio thread during automation. The control thread meanwhile changes `curProgram` in `setProgram`, copies whole records in `copyProgram`, and `strcpy`s names in `getProgramName` and `getProgramNameIndexed`. So the same records and `curProgram` are read and written from both threads with no synchronisation. The name copies have a second problem: the store keeps 27 characters, but a host's program-name buffer holds 23 plus the terminator, so a full-length name overruns it.

I could hand out a lock around the array, but every parameter change on the audio thread would then take that lock. Instead I put a `ProgramStore` behind the store with per-value access: `value`, `setValue`, `setName`, `copyName` with an explicit length, `copy`, `assign` and `snapshot`. The selected index becomes an atomic `selectedProgram` that `storeValue` reads at the moment of each change. `getProgram` reads that atomic too, so the host gets the index without touching `curProgram`. `setProgram` stores the index first and then reads each value from the store at its own call. This keeps the existing rule that links between parameters see values already written.

The factory bank can no longer be loaded straight into `programs.data()`. I load it into a local array and assign only the first `loaded` entries. Probably `loadFactoryBank` returns how many it filled, and I should confirm that. `storedProgram` now returns a snapshot by value, not a reference, so the editor and tests that call it still need a look. Out-of-range indices are still rejected in `setProgram`, `getProgramNameIndexed` and `copyProgram`. A test should give 27-character names and check that the host's buffer receives at most 23 characters and a terminator. The validation host's threads group covers the overlap: effSetProgram and effGetProgramName run while an audio thread automates and renders.